Picking "Crop to a dragged rectangle" from the player's popup menu gives no sign that anything happened. The pointer stays the same and nothing tells the user to drag over the picture. The mode is silently armed, so people don't know a drag is expected, or they forget that the next press will start a crop. While the mode is armed, the pointer should become a cross and a lasting note should say "Drag over the picture to crop it". Both should go away once the crop is done or cancelled.

Right now the menu entry only sets cropArmed_ to true. The event filter clears that flag in two places: on a press that is not a left button or when editing isn't possible, and on release after the rubber band is hidden, just before CropToArea runs. None of these paths changes anything the user can see. The toolbar panel already has ShowNote with a lasting flag for notes that stay until the next one. There is no public way to take a note down, though. ShowLook stops summaryTimer_ and hides summaryLabel_ inline.

I want one place that arms and disarms, rather than scattering cursor and note calls around the filter. So I'll add ArmCrop(bool) to TPlayerEdits. Arming sets a cross cursor on the window and shows the note as lasting. Disarming unsets the cursor and hides the note. Each place that now assigns cropArmed_ will call it instead, so the cancel path also clears the cursor and note. Hiding needs a new HideNote on TToolbarPanel that stops the summary timer and hides the label. ShowLook's inline version can then reuse it. One edge: disarming hides whatever note is up, not only ours. For this feature that seems acceptable, because the lasting note is ours while armed.

The test should go through the real menu and pin down the whole cycle. After triggering the entry, the window cursor is Qt::CrossCursor and the summary label is visible with the exact text. Next it drags from the top-left of the shown picture to half its width and full height. It computes that area with FitRect over the image area and offsets it by the area's position, since the drag uses window coordinates. The test waits for fie_gif to change, then checks that the cursor is no longer a cross and the note is gone. Finally, it checks that the resulting GIF is 8 by 8 and keeps all 8 frames.